When I type in a company list, the filter ignores letter case and treats full-width characters like their half-width forms. So "acme" finds both "Acme 贸易" and "ＡＣＭＥ商店". The 查找 search runs through the database instead, and it does not behave this way on every engine. The same text can find different companies depending on whether you type or search, and on which database is behind it. Search should find exactly what typing finds, on every engine. A full-width "％" typed as search text must not act as a wildcard.

Typing in a list filters with FilterCompanies, which compares by FoldForSearch: full-width forms and the ideographic space become half-width, and letters are case-folded. ListCompanies puts the search into a SQL LIKE, and that comparison depends on the engine's own case and collation rules. Full-width text is not folded there at all. So "ＡｃＭｅ" or "０Ａ" can match while typing but miss in the search. The root of it is that the database never applies the same fold.

I will make the database fold too. A search_fold function will be registered on SQLite and created on the other engine, and both will fold the way FoldForSearch does. Then both sides of "column like 'pattern'" get wrapped in it before the SQL runs. Doing this in the query path, rather than in each caller that builds a LIKE, keeps every search consistent. FoldForSearch moves to HalfWidth so the SQLite function can share the rule instead of copying it. The tricky part is the folded "％": once it becomes "%" it could turn into a wildcard. The test has to pin down that it finds nothing. I also need to check the rewriter's edge cases, such as literals with doubled quotes, comments, and operands that are expressions, which it should leave alone.

The test is parameterised over the engines. It adds one Latin-named company and one full-width-named company, then runs several queries. These cover lower case, mixed full-width case, tax-ID tails in each width, the full-width percent sign, and a mixed CJK fragment. For each query it requires that ListCompanies and FilterCompanies over the full list both return exactly the expected IDs, compared after sorting.